The comment on the `parlunectl record` session says a recording fails only when "the writer cannot write", which undersells the cases: a full disk, a read-only folder or a lost microphone. The comment should name those real failures so readers know when a session stops early.

The class comment on RecordSession lists how a session ends: the input ends, the time runs out, a termination signal arrives, or the recording fails. It gives the failure only as "the writer cannot write". That phrase points readers at the file writer alone. In run(), the stop on failure is wired to the controller's recordingFailed signal, not to anything on the writer. Nearby work also handles a full disk for renames and tests parlunectl on a filled tmpfs, so naming concrete causes is more useful. The wording should say a full disk, a read-only folder or a lost microphone. I still need to confirm that the controller reports a lost microphone through recordingFailed; if it does not, that example must go.

Nothing in the behaviour changes here, so no test is tied to it. While I am in the header, I will narrow the trailing comments on Options::inputFile and Options::seconds so that they line up one space after the longest declaration. That matches the formatter's style now applied to the source file.